Tests that use the scripted loopback server keep repeating the same boilerplate: declare a server, then call addConnection once for each scripted connection. This clutters many HTTP, SOCKS and auth tests. I want to be able to give a server its connection scripts right where it is declared, so the tests read more compactly.

Today ScriptedServer has only an explicit constructor that takes an address, defaulting to 127.0.0.1. Tests then queue each connection's steps with addConnection. Nearly every test uses the default address and one or two scripts. So I'll add a constructor that takes a std::initializer_list of step vectors. It delegates to the default constructor, so it gets the same binding and thread startup, then calls addConnection for each script in order. The order has to stay the same, because the first script answers the first accepted connection, and so on. I'm limiting it to 127.0.0.1. Tests that need another host can keep the address constructor with addConnection.

There is one edge case to watch. A braced list with a single inner brace list, as in server{{hold()}}, has to pick the initializer_list overload and read as one connection, not as the QString constructor. Passing a named vector, as in server{steps}, should also mean one script. I need the header to include initializer_list. Then I'll convert the HTTP, SOCKS and auth tests. They should keep passing unchanged, which shows each script still lands on the same connection as before.